The GUI evaluator has two problems. Started with no display, it aborts inside Qt's platform plugin and gives no useful hint; it should instead say to set DISPLAY or WAYLAND_DISPLAY, or to use quarnelctl, and exit with the usage status. Also, when the board link fails, the error box shows none of the warnings the board gave, so the user cannot see why it failed.

Right now QtNotifier only overrides message, which builds an OK-only QMessageBox with the app title. There is nowhere to put extra reasons. The Notifier base is gaining a detailedMessage whose default drops the details and calls message. So in the Qt notifier I override detailedMessage to do the real work, and set the box's detailed text only when details are non-empty. message simply forwards with empty details, so its behaviour stays the same. The test fake's Message records details, so a test can check that the link-failure box carries the board's warnings.

For the display check, I declare a pure function that takes the three environment values, rather than one that reads getenv itself, so it can be tested without touching the process environment. Empty strings count as unset. A QT_QPA_PLATFORM value can be a semicolon list of name:options fallbacks, so each entry's name has to be checked against the platforms that need no display, such as offscreen, minimal and linuxfb. A test should run the binary with all three variables unset and expect exit status 2 and a single line mentioning "set DISPLAY".